Every execution that reuses a pooled execution context pays for a fresh stop state for its nodes, although most nodes never ask for a stop token. That cost should only be paid when a node actually asks. The observable behaviour must not change. A node's token must be stopped by its own execution's stop, whether it asked before or after that stop. A token kept by a node from an earlier execution must never be stopped by a later one. Callers restarting a context also want to know whether the restart began a new execution span or kept the previous one.

Today the context owns a plain `std::stop_source`. Constructing it allocates shared stop state. `Release` replaces it with a newly constructed `std::stop_source()` so that tokens still held by a streaming node of the finished execution are not stopped by the next one. That means one allocation per execution, paid on the hot reuse path. `NodeStopToken()` hands out `get_token()`, and the executor installs that token around each node attempt, even when no node ever calls `CurrentNodeStopToken`.

I want the stop state to exist only once a node asks for a token. The obvious shortcut, a `std::stop_source(std::nostopstate)` filled in on first use, breaks when `StopNodes` runs before anyone asks. The stop would be lost, so the stop request has to be remembered separately. The lazy creation can also race with a stop from another thread. So I'll wrap it in a small source type in the node-stop-token module. It holds a mutex, an optional `std::stop_source` and a stop-requested flag. On first request it creates the state and, if a stop already came, stops it at once. `RequestStop` sets the flag and copies the source under the lock, then calls `request_stop` outside it, because holders' stop callbacks run there and may ask for a token themselves. A reset drops the optional and clears the flag. Old tokens keep the old shared state, so the next execution's stop does not reach them.

The thread-local scope then has to be able to install either a ready token or a source. `CurrentNodeStopToken` asks the installed source for a token on demand. A scope of a source leaves the previously installed token alone. In the header, `NodeStopToken()` returns a reference to the source rather than a token. It stays a const method, so the member becomes `mutable`, and `StopNodes` calls `RequestStop`. The `<stop_token>` include gives way to the new header. Callers that built a scope from the returned token probably need a look, since they now receive the source.

`Restart` already skips starting a span when the same tracer that recorded nothing comes back and the no-op span is still held. Right now that decision is invisible to callers. I'll make `Restart` return false in that case and true otherwise. I'll also tighten `TakeErrorsAndOutputs` to be documented and annotated as requiring `mutex_` held by the caller, and its implementation and callers still need checking for that. `Release` can meanwhile clear only what the execution used.

Tests should pin the token semantics across reuse. A token asked for before the stop must become stopped by it, and one asked for after the stop must already be stopped. After `Release` and `Restart`, a new token must be fresh. A token held from one execution must stay unstopped when the following execution stops. For `Restart`, the four tracer combinations: the same no-op tracer returns false, and a switch to recording, the same recording tracer, and a switch back to no-op each return true with a new span.